When the workbench is closed from outside while it waits for an external program, that program keeps running. A logout, a session manager, `kill` or Ctrl-C ends the window with SIGTERM, SIGHUP or SIGINT. The program becomes an orphan and later writes its results into the folder, after the user believes everything has stopped. In that case the workbench should end the running program first and say on the console that it did so and that no results were written. Then the workbench should end by the same signal. A caller that ignores SIGHUP, as under nohup, should keep ignoring it.

Today run_program flushes stdout and stderr and starts the tool with posix_spawn. It then sits in wait_for, which calls the wait hook and polls the exit descriptor with a 40 ms timeout until the child ends. No signal is handled anywhere in this path. A SIGTERM, SIGHUP or SIGINT therefore takes the default action and the workbench dies at once. The child is not in any way tied to the parent's life, so it runs to completion and drops its output files into a folder nobody is watching. That is the whole cause: the parent has no chance to act before it disappears.

I want the parent itself to end the child, from a signal handler, and then leave as the signal intended. The handler reads a sig_atomic_t holding the running pid and sends SIGTERM. It polls waitpid with WNOHANG every 20 ms for up to a 3000 ms grace time. If the child has not ended by then, it sends SIGKILL and waits the same again. After that it resets the disposition to SIG_DFL and raises the signal, so a shell or session manager sees the workbench killed by that signal rather than a normal exit.

I considered handing the signal to the waiting loop instead, for example with a flag checked between polls. The wait hook runs arbitrary UI work, though, and the process has to end anyway, so doing the work in the handler is simpler and does not depend on the loop turning. Because it is a handler, only plain system calls are allowed: write, kill, waitpid, nanosleep. The console text goes through a small write loop that retries on EINTR, and errno is saved and restored around it. The program name cannot be built from std::string inside the handler. So run_program copies the file name into a fixed 256-byte buffer before spawning, truncated to fit, and sets the pid only after posix_spawn succeeds.

Several edge cases need care. The waiting thread may reap the child before the handler's waitpid does, so ECHILD must count as "ended". A signal that arrives between posix_spawn and storing the pid still ends the workbench but leaves the child running. I accept that narrow window. The handler blocks all three signals in its mask, so a second Ctrl-C cannot re-enter it. The re-raised signal is probably delivered once the handler returns and the mask is lifted. Installation happens once per process and only for signals currently at SIG_DFL. Ignored signals, as under nohup, and signals someone else already handles are left alone. SA_RESTART keeps other interrupted calls going. The pid is cleared right after wait_for returns, so a signal after the run behaves as before.

Elsewhere, I expose the pid through running_program_pid next to running_program, and I note the behaviour in the header. The new code needs signal.h, ctime for nanosleep and timespec, and algorithm for std::min.

A test should run the workbench code in a forked process, start a child that sleeps, send SIGTERM and check several things. The child must be gone, the console must show "ending <name> first" and "<name> ended; its results were not written", and the parent's status must be WIFSIGNALED with SIGTERM. A child that ignores SIGTERM should still end within roughly the grace time by SIGKILL. With SIGHUP ignored beforehand, sending SIGHUP must change nothing. running_program_pid should read 0 before and after a run.